The skinning code for forms and menus manages GDI resources by hand: screen and window DCs, temporarily selected fonts and brushes, and brushes and bitmaps it creates itself. Each one is released by a matching call that is easy to miss on an early return or exception. GDI objects can leak, and a DC can be left with the wrong font selected. Every acquisition should be released automatically and in the right order.

In FirstSizing I measure the caption by taking the screen DC with GetDC(nullptr), selecting frame.CaptionFont into it, calling GetTextExtentPoint32W, and then selecting the old object back and calling ReleaseDC. It is correct only because nothing in between returns or throws. The same hand-paired pattern shows up in the frame painting, menu bar and raw menu drawing code: GetWindowDC with ReleaseDC, CreateSolidBrush with DeleteObject, SetBkMode with a restore, SelectObject with a restore. The shared GdiHandles header gives RAII wrappers for these, so I am switching to them everywhere rather than adding try/finally-style cleanup in each function. In FirstSizing I put the screen WindowDC and a SelectGuard for the caption font in their own block. The font is then deselected before the DC is released, which keeps the old order, and both are gone before layout continues. Only extent is needed after the block, so I declare it outside.

fsd->BGBrush is becoming an owning brush wrapper, so anything that needs the raw handle must ask for it. In the WM_CTLCOLOR-style branch of SkinWndProc, Message.Result must carry the HBRUSH, so I call BGBrush.Get() instead of casting the wrapper. Other users, such as the FillRect in UpdateMainMenu, probably go through an implicit conversion, and I still need to check them. A test should pin down that the caption width and the painted frame and menus come out unchanged, and that the GDI object count does not grow over repeated paints.